A user whose locale writes decimals with a comma can type `--add 0.1:9,25` meaning a pKa of 9.25. The program silently reads it as two constants, 9 and 25, and solves the wrong mixture. The same mix-up is already warned of for `--pka`, but not for substances given by their constants through `--add` or `--titrant`. I want the same kind of warning there on stderr, one per affected substance. Each warning should name the option and what was given. It should only appear where the locale's decimal mark is a comma, and it must never change the values that were read.

Today `pkaListWarning` looks only at `line.pkaList`. It returns nothing unless the locale's `decimalPoint()` is a comma. It splits the value on commas, keeps each part only if it is plain digits with an optional sign, and warns when there are at least two such parts. Substances given as `--add 0.1:9,25` or `--titrant 0.1:pka=9,10` go through a different path and are never checked. So the same ambiguity slips through there.

I will move the digit-list test into a helper, `wholeNumberList`, that both warnings share. The parser also needs to record, for each `--add` and for the `--titrant`, the option name, the SPEC and the constants part. I will do that only when the SPEC reads cleanly as constants and not as a named substance like "acetic" or "NaCl". I will strip a `pka=`/`pkb=` key and keep what follows the equals sign. This goes into a new `specConstants` field on CommandLine, filled only when the line isn't refused. `specListWarnings` then walks those entries. For two values it suggests the single decimal ("9.25"), and for more it lists them. The caller in the CLI entry point prints each warning with the "velmora: " prefix, right after the --pka warning.

I am reusing the existing shape rather than re-parsing in `runCommandLine`, so that the warning sees the same split the solver does. The edge cases to get right are these:
- A single value like "9" says nothing.
- Any part with a point, such as "4.5,9" or "4.76,9.2", disqualifies the list.
- Blanks around parts and around the whole SPEC are trimmed. " 0.1:pkb= 2, 7,12 " should list 2, 7, 12 and echo the trimmed text.
- A negative such as "-1,4" is allowed, and its suggestion is "-1.4".
- A strong titrant like "base:0,1" is not a constants list and must stay silent.
- A concentration with a comma ("1,5:NaCl") is already refused, so no warning should accompany the refusal.

The test should be data-driven over argument lists and expected warning texts. It should check that German and French give the exact messages, in order across several `--add` and the `--titrant`. C and English must give none, and refused lines must expect no warnings.